In the value-entry dialog, typing text that isn't a number quietly sets the parameter to 0 (clamped into the row's range) and closes the dialog. Instead, unreadable input should leave the value as it was, keep the dialog open, and tell the user what wasn't understood. Both the value dialog and the save dialog should also open with their text fully selected, so typing replaces it.

Right now commitEntry, for entryMode 1, calls parseTypedValue, which reads text without a number as 0 and then clamps it. The value goes straight into setParamFromUi between beginEdit and endEdit. So a typo silently resets a parameter. I want a reader that reports failure, call it readTypedValue, filling an out value and returning false when it can't parse. On failure I set entryError to a message that quotes the text and says the value is unchanged, mark dirty, and return early. That keeps the overlay open and skips beginEdit, so no edit gesture reaches the host.

The dialogs now carry more state: entryCursor, entryError and entryConfirm. When kActionSave opens the dialog it has to reset all of them: select all of the current name, clear any stale error, and drop any pending confirm. startValueEntry also needs its own selectAll and clear. Tests should check that bad text leaves the parameter and overlay untouched and shows the error, and that valid text still commits.